When a top-level window is disabled, its controls correctly ignore clicks, keystrokes and the menu bar, but hovering over a control still shows its tooltip. The application is then told about it through WM_NOTIFY. On Windows, a disabled window shows no tooltips for its controls, because a tooltip depends on the mouse, and the mouse is refused. Programs that rely on this behaviour see notifications they never expect. A disabled window should show and report no tooltips, and it should do so again once it is re-enabled.

The application-wide input gate swallows mouse, wheel, key, shortcut, touch and drop events for the widgets of a disabled top-level window. Its decision rests on isUserInput, which lists event types such as HoverEnter, HoverMove, ContextMenu, KeyPress, KeyRelease and ShortcutOverride. QEvent::ToolTip is not on that list, so Qt's hover help event reaches the control, and the tooltip machinery probably fires a WM_NOTIFY to the parent regardless of the window's enabled state.

The narrowest fix is to add QEvent::ToolTip to isUserInput. I will add QEvent::WhatsThis alongside it, since it is the same kind of mouse-driven help request. I prefer this to checking the enabled state inside the tooltip code. The gate is already the single place that decides what a disabled window refuses, and the tooltip code then stays unaware of window enabling. The comment on InputGate should list tooltips as well and give the reason: a control's tooltip needs the mouse, as on Windows. Re-enabling needs no extra work, because the gate only filters while the window refuses input.

For the test, the DisabledWindow fixture gives the label a tooltip with SetToolTipTextA. The existing test that refuses clicks, keys and the menu then also sends a QHelpEvent of type ToolTip at the label's widget and counts WM_NOTIFY messages in the log. It expects none while the window is disabled and exactly one once it is enabled. The enabled case matters as much as the disabled one: it proves the event does produce a notification, so an empty log while disabled really shows the gate at work. The test should also be renamed to mention tooltips.